When battles are extracted from a campaign into scenario slots, a slot should end up holding the extracted scenario completely, or stay exactly as it was. Today a replaced slot can end up with a mix of old and new files. The old briefing can outlive the scenario it described. If the title cannot be written, the new scenario may sit under the old title. The user is also never told which slot failed or why. Each failed slot should keep its old scenario, title and briefing. An error box should name the battle, the slot, the file and the system's reason, and the log should record it. The other slots should still be extracted, and no stray files should be left behind.

As I understand the extract path, each chosen battle is written into its slot one file at a time: the scenario record, then the title in tqscnNNN.cmt. Nothing ties those writes together. So, probably, a title write that fails after the record is written leaves the slot half replaced. The new scenario would sit under the old title, and the old TQSCNNNN.TXT briefing would still be beside it and describe a battle that is no longer there. I need to confirm this against the real code before changing it. The test has to describe the outcome either way.

I want each slot treated as one unit. I prepare everything the slot will hold first, and only then make it the slot's contents. If any step fails, the slot's existing files stay untouched. The obvious alternative is to write in place and try to restore afterwards. That is weaker, because the restore can fail too, and a read-only file is exactly the case where writing in place goes wrong. Whatever staging I use must be cleaned up both when a slot succeeds and when it fails. The test checks this by requiring that every name left in the scenario folder has the same length as "tqscn800.dat". A leftover temporary name would break that.

A replaced scenario's briefing belongs to the old battle, so replacing a slot removes TQSCNNNN.TXT. For slot 805 the test expects that file to be gone, the record to load as 25, and the title to read "SCEN 5 FROM CAMP 3". Slot 801 keeps its .dat, .cmt and .TXT byte for byte, because its .cmt is read-only and cannot be written. One failed slot must not stop the others: slot 800 still loads as 20. The confirmation question for replacing 801 and 805 stays the first box, and the failure report is the second and last. The report is an Error box with this text: "These battles were not extracted; their slots are as they were:", then a line such as "Scenario 1 (slot 801): scenarios/tqscn801.cmt: " followed by strerror(EACCES). The log gets "UNABLE to extract scenario 1: ".

The same need runs through the other tools: a failed save or briefing write should give the path and the reason. So the write helpers probably need to pass an error text back instead of a bare failure. I still need to check how far that reaches. The briefing-name case also needs a look. The test creates the file as "TQSCN%3.3d.TXT", so deleting it has to match the name the files really use.

The new test sets up slots 801 and 805 with an old title and briefing, and makes 801's title read-only. It snapshots 801's three files and extracts campaign 3 with both answers OK. It then checks the two boxes, the exact error text, the unchanged files, the log line, the full replacement of 805, slot 800, and the absence of leftovers. At the end it restores the file's permissions so the fixture can clean up.